RunSink keeps its own private rule for which UTF-16 units count as name characters, separate from the project's shared text filtering. The two can drift apart. The name filtering should come from one shared definition, with the names collected and the NameTooLong check behaving exactly as they do now.

Today RunSink::Collect works out how many units still belong to the name: the smaller of the view's size and nameLength_ minus unitsSeen_. It walks that prefix and appends each unit that passes the local IsNameChar test (ASCII A–Z, a–z, 0–9) to nameChars_. It then advances unitsSeen_ and reports NameTooLong once nameChars_ grows past kMaxNameChars. The per-unit loop and the helper repeat what a shared alphanumeric filter over a TextView should do. So I plan to append the filtered result, AlphaNumOnly of the prefix, in one step and delete IsNameChar from the anonymous namespace.

The main risk is a change in meaning. The shared filter must be strictly ASCII and must not use locale or Unicode classification. Units above 0x7F, including surrogate halves, must still be dropped. I still need to check how AlphaNumOnly is defined before relying on it. A take of zero has to stay harmless and yield an empty append. The prefix arithmetic, the unitsSeen_ update and the size check stay as they are.

Tests should cover input mixing letters, digits, punctuation and non-ASCII units, and a name split across several Collect calls. One test should go just past kMaxNameChars so NameTooLong still fires at the same point.